Replaying a movie that creates many objects in its first frame gets slower per object as more objects exist, so large scenes take far too long to load on playback. Per-object cost should stay roughly flat, with object ids unchanged.

Today, when the scene system makes an object, `CreateSceneObject` calls `FindObjectId`, which walks all of `objectIds` comparing handles. The first match in id order wins, so it returns the lowest id for a handle. Across a replay of N `ObjectCreated` events, that is quadratic work. I am adding a reverse map from handle to id, `idsByHandle_`. It must give the same answer as the walk: where a handle sits under several ids, it keeps the lowest.

To keep the two maps in step, every write to `objectIds` has to go through one insert helper and one clear helper. I am changing the unload path and the create path to use them. Any other code that writes `objectIds` directly still needs a look. A sorted map needs `ComponentHandle` to have `operator<`, so I should check that it does. A hash map is the alternative, but it would need a hash function.

Tests should pin down that `FindObjectId` returns the same ids as before, including the lowest-id case. They should also check that unloading empties both maps. A benchmark comparing per-object replay cost at 20,000 objects against 1,000 should report a ratio near 1.